When a book is saved in a format that cannot hold everything, the program lists each thing that is lost, named by the caption of its control. Several of these names read badly or say little. Page-level fields come out as "Página 1: Tamaño real de la página", with the page named twice. Controls without a caption of their own fall back to a bare "texto". The same problems appear in every language. Each loss should read "Página N, campo: …" or "elemento N: …" and use a caption the user can actually find in the editor window.

Today a loss on a page field is built from the page label plus the control's caption plus a page phrase in each language: "Página 1: Opacidad de la página", "Seite 1: Deckkraft der Seite", "Páxina 1: Botón da páxina". Losses inside an element already read "Página 1, elemento 3: Relacionado con:". So there are two shapes, and the page one repeats "page". Where a control has no caption, such as the fixed text Edit36 on type 13 or the first loss in the probe fixture, the name falls back to "texto". That word tells the user nothing about where to look.

I want one shape for everything. A page field becomes "Página 1, campo: Tamaño real", and the German and Galician forms follow with "Feld" and "campo". The caption stays the control's own caption, with no page phrase added. Some captions already contain the phrase, like the page background tick "Fondo de la página" or "Fondo da páxina". Those stay whole because that is exactly what the window shows.

For controls with no caption, I use the title of the box that holds them: "Textos fijos", "Enlaces", "Imágenes fijas", "Fracciones", or "Ligazóns" in the probe. Those titles are already translated for every language in the caption table. That is better than writing new names into the table, which would need twelve translations of text no window shows. An image gallery's sound slot shows no word of its own, so it takes its slot's label, "Sonido". The box chosen for an image that is never dropped has no caption either, only a choice between two buttons. For that case I tell the buttons' captions together, "Caja 1 / Caja 2", and in German "Kasten 1 / Kasten 2". This means the caption record has to carry its options as a list of captions, and the function that renders a caption has to join them with " / ". Both are declared in the header next to the caption table, and their comments need to say so.

There are edge cases to watch. A tick such as the sound's "auto" must be reported once, not once per value it guards. Its caption is lowercase and must stay as the window shows it. A fraction row spreads its numbers over elements 4, 5 and 6, and each element should give exactly one "Fracciones" entry. A fixed picture that loses both its picture and its sound should also come out as a single entry under its box, not two.

The loss strings are probably checked elsewhere too. The Qt saving test expects "texto" for Edit36 on type 13, so it has to expect "Textos fijos". The probe write test expects "Páxina 1, elemento 1: texto", which becomes "Ligazóns". I still need to search for any other expectation that contains "de la página", "der Seite" or "da páxina".

In this file's table, the existing page cases need rewriting to the new shape in Spanish, Galician and German. The new cases cover the page ticks in two languages, each box-titled group, the gallery sound slot, and the button choice in Spanish and German. That way the new shape and the joining with " / " are pinned down outside Spanish as well.